Several test suites that exercise program startup each carry their own identical copy of the same setup. That setup does four things: it prepares empty resources, writes a factory bank file (a default preset plus "Factory 1" through "Factory 99"), scripts the KD selection dialog, and restores it afterwards. Because the copies are duplicated, they can drift apart. I want one shared startup fixture and one shared way to build the factory bank, so each suite only states what is specific to it.

Right now CollectionStartupTest derives from KdTestEnv and repeats the same work as StartupBankTest. Its SetUp calls useEmptyResources and writes vostkdCV.dat, which it builds from defaultImage followed by presets 1 to 99. It sets the SelectKD modal runner to call Command1_Action(2), and TearDown resets that runner to deleting the window. Its start() resets global state, clears Migration_Module::QUITED and calls App::Event_Open. Both classes also hold a ScriptedDialogs member. A third suite builds the same bank bytes inline.

I'll move the shared setup, teardown, start() and dialogs member into a ProgramStartTest base in a new StartupFixture header. I'll also put a factoryBankFile helper in the fixtures namespace. CollectionStartupTest then keeps only dataPath(). I could use a helper function instead of inheritance, but a base fixture fits gtest's SetUp/TearDown model and keeps the `dialogs` and start() names the tests already use. The tests themselves should not change. They should still pass exactly as before, and that confirms the base reproduces the old behaviour.